Closing the Topics window with OK always redoes the topic change on the main window. If a search has results, it asks whether to give them up, even when the current topic's sites did not change, for example when only another topic was added or deleted. The question should come only when the current topic's sites actually differ. Otherwise the chooser should just be refreshed and the results kept.

Today Topics::OKTopic_Click calls initTopic() and then UseTopic() unconditionally. The main window's callback runs Init_Topic, which refills the chooser and then runs command 1. Command 1 asks about discarding results and rebuilds the run list. So adding or removing an unrelated topic, or ticking sites and then undoing the ticks, still costs the user the question, or their results. My fix is to compare the current topic's stored sites (settings().iTopic) in order against runSites(), which is the list the main window was built from. I put that comparison in topicsrules so it can be tested. The callback gets a bool, and OK calls UseTopic only when the sites changed. An iTopic out of range counts as changed only if the run list is non-empty. The site count gets clamped to kMaxMembers before comparing.

The header's initTopic and ShowTopicsWindow signatures both change to take the bool. The command-19 lambda has to forward it to a new Form1 handler. That handler still refreshes the chooser names and the browse tree either way. The test should record the flags: false after the ticks are undone, and true once a site is really added.